When a numeric setting for the virtual keyboard in the ini file holds something that is not a number, such as a typo in Secure, AnswerDelayMs, the Link byte time, the Serial baud rate or one of the Faults counters, the keyboard quietly falls back to the default. Nobody learns that their setting was ignored, which makes misconfigured test runs hard to diagnose. I want each such bad value to still give the default but also be reported on standard error, naming the setting, so the mistake is visible.

Right now from_ini reads every numeric key through ini.read_integer with a default. For Secure, AnswerDelayMs, Link/ByteTimeUs, Serial/Baud and the Faults keys read through the positive lambda, a value that does not parse just becomes the default, and std::max(0, …) then clamps negatives where that is applied. The fallback itself is fine. The problem is that it is silent. The IniFile probably already knows whether a key's text is a malformed integer, and platform::report_setting exists for emitting such problems, presumably on stderr. I'll check that integer_problem returns something report_setting accepts and that it stays quiet when the key is absent or valid.

Rather than scattering a report call before every read, I'll add one small helper in this namespace, number(ini, section, key, def). It reports integer_problem for that key and then returns read_integer with the same default. Every numeric read in from_ini goes through it, including the positive lambda, so the Faults keys are covered without touching each line. I keep the report separate from the read instead of changing read_integer itself, because other callers may rely on read_integer staying silent. Language goes through parse_hex and is not a decimal integer, so it stays as is. UsbChannelConfig::from_ini reads its own keys, and whether it needs the same treatment still needs a look.

For edge cases, a missing key must not produce a report, since it simply means "use the default". A negative but well-formed number is a valid integer, so it gets clamped by std::max where that is applied and is not reported. A test should feed an ini with a garbage value for, say, AnswerDelayMs and check that the default is used and a message naming the key appears on stderr. It should also check that valid and absent keys produce no output.